Keep now means the newest copies kept of each savegame rather than the newest sets, and pruning now reports how many old sets it removed. The full-backups-folder Save benchmark no longer matches this. Its in-background prune callback does not fit a prune that returns a count. Its folder setup also no longer makes the Save's prune remove the oldest set, so the benchmark would stop timing the removal it claims to time. It should again measure a Save whose prune removes exactly one old set, beside the same Save into an empty folder.

The benchmark fills the "full" backups folder with DefaultBackupsKept old sets. Under the old rule, the set the Save makes is one too many and the oldest set goes. The option's PruneOldSets now takes a PruneFunction that returns the number of sets removed, and BackupReport gains RemovedSets for it. That means the inBackground lambda, which only calls pruning.Request, no longer has the right shape. Like the window's lambda, it should hand the request to BackgroundPruning and return zero, since nothing is removed yet at that point. That needs cstddef for std::size_t.

The harder part is the meaning of Keep. The old sets are copies of savegames the timed Save does not touch, so the new set does not add a copy of those savegames. With only Keep old sets, each of those savegames has exactly Keep copies and nothing is pruned. The situation I want is the one a Keep lowered by one leaves behind: Keep + 1 sets. The setup loop therefore runs through DefaultBackupsKept inclusive, and the Save's prune then has exactly one set to drop, the oldest. I prefer this to writing the old sets as copies of the savegames the Save changes. That would tie the old sets to ChangedSaveGames and change what AddOldSet builds, while the point here is only to have one set beyond Keep.

Between rounds, everything must return to the same state. The check on RemoveNewSets(full.Folder) now expects DefaultBackupsKept rather than DefaultBackupsKept - 1, which fits one more old set being present. The replacement set goes one step later, at oldestMade + DefaultBackupsKept + 1, so it is newer than every remaining old set. Advancing oldestMade keeps the window sliding. If either number is off by one, the folder drifts across rounds, and the pruned flag should catch that. The empty-folder side needs no change.

The header comment must say what the folder now holds: Keep + 1 sets of 9999 copies each, of savegames the Save does not touch. What the benchmark pins down is that each round's prune removes exactly the oldest set, checked through the pruned flag. The removal timing still comes from pruning.Wait().